The fuzz harnesses each turn raw fuzz bytes into document text in their own way. The paste harness passes the bytes straight through, while the clipboard harness converts HTML cells from UTF-8 to CP932 inline. There should be one agreed rule for how a fuzz input becomes text the document holds, so the harnesses stay consistent if that rule ever changes.

Right now the paste fuzzer hands `earlier` and `text` straight to PasteText, and then checks CheckNothingLost against that same `text`. That is correct only because the document holds CP932 bytes as they stand. The clipboard fuzzer calls Utf8ToCp932 itself. The shared fuzz header already has SplitEarlierText, so it is the natural home for one small helper that says how input becomes document text, plus a second helper for the UTF-8 HTML cells. For now the first helper is an identity copy into a std::string. I prefer one helper over a comment in each harness, because if the rule changes, every caller follows it.

In this file I convert once into `inside`. PasteText and CheckNothingLost must both use that same string. If I pasted converted text but checked the raw bytes, any future conversion would make the check compare the wrong thing. Earlier pastes go through the helper too. The other harness drops its direct codec include, since the header now pulls it in. Behaviour should not change, so the existing fuzz invariants are what a test needs to keep passing.